The grow test for bad inputs never checks what happens when the predictions buffer is shorter than the matrix's row count. That case needs a check: growing must fail with a clear contract-violation error at the first out-of-range row, and must not read or write past the end of the buffer.

BadInputsFailBeforeAnySplit already runs both grow strategies (the GetParam() variants) against malformed inputs: interaction constraints that point to a feature beyond feature_count, and an encoded node id that overflows u32. Each of these is caught before any split. A short predictions vector is different. The length mismatch only surfaces once a split partitions rows and some row index has no prediction slot. So the test comment has to say it fails at the first split, not before it.

I use a predictions vector of length 7 with the same setup s. The expected message, "right partition row index 7 is out of bounds for predictions length 7", pins down several things. The error kind is ContractViolation. The failing side is the right partition. The reported index is the first missing row, 7. The reported length is 7. Row 7 probably lands on the right for the first split in both grow modes, and I should check that. The bounds check in the partition code also needs a look to confirm it runs before any write.